When the database refuses a write (for example a trigger or a full disk), the error dialog shows the store's raw message, such as "disco cheio", as its whole text. Users should instead see a plain Portuguese explanation of the refusal and what to do, with the store's own words kept as the details.

Today a refused write reaches the dialog with the driver's text as the message, so a test expects "error|Erro|disco cheio" twice. That text means nothing to a user, and it says neither what happened nor what to do. I want one fixed Portuguese sentence: the database refused the change because a value does not fit the column, is not its type, or a rule of the file forbids it, so the user should correct the value and try again. The store's raw text goes in the dialog's details field. Keeping the raw text is what makes it still possible to diagnose the failure.

This test is where a failed write shows two error dialogs after the first one. I'll pin the exact full sentence in both. I'll check that the details of the second dialog are "disco cheio". I'll also keep the check that no rows reached PlanoAmostral, Consolidado, Indices or Necessidades. Other tests that look at the refusal only need to check what the message contains and what the details are.